The test sources don't match the project's formatting style. Test-table structs are declared on one line, some calls and initializers run past the line-length limit, and a trailing comment has extra spaces before it. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. Bring the runner tests, along with the other test files and headers the formatter touches, into line with the configured style. Behaviour, test cases and expectations must stay exactly as they are. A formatter check should then pass cleanly on these files.

The runner tests in this file build table-driven cases. Each one is a local struct Case declared on a single line, followed by a braced array of entries. In OnePackerRunPerTokenInTheTargetDirectory, the entries mix a file list, a DWORD flag such as ARF_NOPATHS and a vector of expected run strings. Several of those entries overflow the column limit. SwitchColumnsFollowTheNoPathsFlag has the same one-line struct. Its "Append" row also has three spaces before its trailing comment, while the formatter wants two. In NamesNeverReadAsPackerOptions, the EXPECT_EQ comparing packer_runs() against the tar command line is one long line. None of this is a logic problem. The file simply does not match the formatter's output, so the next formatting pass would rewrite it.

I'll apply the project's formatter output rather than hand-wrap the lines. That keeps these files consistent with every other file the formatter touches. The other test files change the same way: the KeyFile, DesktopEntry and message-box tests get multi-line Case structs and wrapped long entries. The header holding OperationRow only needs its trailing comments realigned. Hand-picked wrapping would just be undone the next time someone runs the tool. Reordering fields or renaming things would go beyond a formatting change and would make the review harder to trust.

The edge cases are about preserving meaning. Every string concatenation must keep its exact pieces. The pipe-separated expectations such as target + "|-y|e|" + arj + "|a.txt" are where a careless reflow could drop or duplicate a separator. Nested braces in the case arrays must stay balanced, so each entry still holds files, flags and runs in that order. Empty initializers like {} for the "  " case must stay empty. The comment "empty switches: no argument" must stay attached to the Append row it explains. Aligning member comments in OperationRow is whitespace only, so the struct layout and the default for switches_existing stay as they are.

No new test is needed because no behaviour changes. The existing suites already fix the expected packer invocations, listing rows and message-box layouts. If they still pass after reformatting, the meaning is intact. What should hold afterwards is that a formatter check reports no differences on these files. The tests should report the same results as before, with the same counts and the same expected strings.